The Giorni (period) box quietly rounds fractional day counts: "2.5" becomes 2, "3.5" becomes 4, and "0.4" passes the check only to fail later. A period is a whole number of days, so the check should refuse any fraction with a clear message and still accept "14.0".

Today the text is read as a double, first in the user's locale and then in the C locale. `Controlla` compares `std::nearbyint(v)` against the 16-bit maximum, and `Giorni` rounds the same way. `nearbyint` rounds halves to even, so 2.5 gives 2 and 3.5 gives 4, and 0.4 only fails later in the computation. "32767.5" is also refused as out of range when it is really a fraction. Clamping or rounding differently would still hide the user's mistake, so I want to classify the text instead. It is either a whole number (tried as an integer first, then as a double with no fractional part), a fraction, or not a number at all.

Edge cases: "14.0" is whole. "3,5" in a locale where "," is no decimal separator is still meant as a fraction, not as "not numeric". The C-locale reading must reject group separators, so "1,000" in Italian is read as one. `Giorni` returns 0 for a fraction. The table in this test needs updating so each fraction maps to the new message, including "32767.5". The AddMedia test's rounding cases and the AddRSI "0.4" case change with it.